A decimal field in a record form should read text in the user's locale the same way whether the text was typed, set in code or pasted. Today some text is not refused when it should be. "1.234,5" should be rejected as not a valid number, not read loosely. A value with more decimals than the column keeps, such as "1,555" in a two-decimal column, should be refused with a clear message rather than rounded or cut.

The test for the taxa field currently checks four inputs. "3,5" and "3.5" both store 3.5. An empty text stores nothing. "abc" is refused with "'abc' não é um número válido." The refusal case is flagged by an odd sentinel, a QVariant holding an Int, and that way of marking a refusal cannot carry a second message. I need two more refusals with different wording. "1.234,5" mixes a grouping dot with a decimal comma and should get the same "não é um número válido" message. "1,555" should get "'1,555' tem mais de 2 casas decimais.", because rounding it to 1,56 or cutting it to 1,55 would quietly change what the user entered. So each case now carries an explicit refusal message, a null pointer for accepted input. The check keys on that message and compares e.what() against it, and the Int sentinel goes away.

The writeBack path behind this field probably still needs a look. It has to reject grouping separators instead of skipping them. It also has to count decimals against the column's scale and throw orvex::Error with the "tem mais de N casas decimais" wording, and N should come from the column rather than be hard-coded. The test should pin the exact message text for each refusal. It should also show that accepted text like "3.5" still parses even though the locale uses a comma.